The Installer test still includes "platform/fs.h" and calls platform::remove_file to clear manifest files. The path-based file helpers now belong to a separate toolkit layer, and platform is meant to keep the low-level descriptor and tree primitives. The test should use the toolkit helpers so it builds against the new split and stays consistent with the other callers.

In KeepsTheSameSettingsAndReplacesDifferentOnesOnlyWithForce, the test deletes every path from manifest_paths() with platform::remove_file before it writes the conflicting config. Elsewhere, string-path helpers such as remove_file, remove_tree, create_directories, create_exclusive_file and rename_path are being called through toolkit and "toolkit/fs.h". The platform side now offers headers like "platform/fd.h", "platform/path.h" and "platform/tree.h", and its remove_tree works relative to an open Directory. So this test should switch to toolkit::remove_file with the same string argument. That keeps the ASSERT_TRUE check on each removal.

The include moves out of the platform group and goes in alphabetical order after "support/test_support.h". I don't add anything else, and the test's assertions and flow stay as they are. I still need to check whether platform/fs.h is gone entirely and whether any other test files include it. No new test is needed: this existing test already exercises the removal, and it must keep passing once it compiles.